The fake host in the test support can end a session in only a few ways: a close frame with the connection held open, a TCP reset, or a plain close. Two real host behaviours are missing. One is a host whose process goes away, ending the connection with no close message. The other is a host that sends its close and then ends the connection shortly after, whether or not the client answered. The client must tell these apart correctly, and it must not lose a close it has already received because a later write failed. Tests need the fake to reproduce both endings reliably.

Today `close_keeping_connection` writes a raw normal-close frame straight to the socket under Beast. Before that it clears `reading`, cancels the pending read and calls `hold()`. Once the frame is out it drops whatever the client sends, and the connection stays open for as long as the fake lives. `reset_session` covers the abrupt case with a reset. Neither gives the client a FIN, and neither sends a close followed by the connection going away. That second case is the one that matters for the client's new handling of a write that fails while the read side may still hold the host's close.

For the bare drop I want the socket to end as close(2) would end it: a FIN, then a reset for anything the client still sends. Closing our descriptor is not enough, because the comment says the fake service still holds it, so the connection would stay up. So `drop()` clears `reading`, shuts the socket down in both directions and calls `hold()`. The session probably stays alive that way until the fake releases it. `drop_session` posts it onto the session's thread through a new `post_drop`.

The close-then-drop case has a trap. If I shut the socket down while the close frame still sits in our send buffer, the reset that follows can throw the frame away, and the client never sees a close at all. That would make the test useless. So once the close's write completes, `drop_once_delivered` asks the kernel via SIOCOUTQ how much is still unsent. While anything remains, it checks again every 10 ms. Only when nothing is left does it wait the caller's `after` and then drop. If the ioctl fails, it goes straight to the `after` wait rather than spinning. These waits get their own `drop_timer` rather than sharing `held`.

The close must also follow whatever was queued before it. So `close_then_drop` is not a direct call. It enqueues an `Outgoing` entry marked as a close and carrying a new optional `drop_after`. `write_next` reads that value before clearing the queue and passes it to `close_keeping_connection`, which gains an optional parameter. Left empty, the parameter keeps the existing behaviour, so current callers are unaffected. In the write handler I return early on error, so a failed close neither starts the drop or the reads-and-drops.

There is an edge I also need to close. The close frame goes out past Beast on the raw socket. A `post_write` that arrives afterwards would start a Beast write beside the close's own write on the same socket, and would send data after the close, which a host never does. I add a `closed` flag, set at the top of `close_keeping_connection`, and have `post_write` ignore messages once it is set.

For tests, the client side needs two checks. First, under `close_then_drop` the client reports the host's close, not its own abort, even when its reply write meets the dropped connection. Second, under `drop_session` a lost connection is reported as such. Worth pinning down in the fake itself: after `close_then_drop`, the client always receives the close frame before the FIN; a `send` issued after the close never reaches the client; and a message queued before `close_then_drop` still arrives ahead of the close. The header documentation for both new calls must describe these guarantees.